The SSH session tests only check that a connection succeeds and can stat a folder. Several behaviours are not exercised: the "connected" log line, host-key pin mismatches, refused or unresolvable addresses, a server that accepts the TCP connection but never sends a byte, and a connection that dies mid-session. The test support needs to let tests stage these situations so each failure path gets pinned down.

The sshd fixture header currently offers an SshdServer with paths, a port and a pid, a make_access helper, and the test runtime. Nothing lets a test watch log output, find or signal the per-connection sshd children, or open a port that accepts TCP but never speaks. I am adding these to the header. connection_pids walks /proc, reads each parent pid from stat after the closing parenthesis, and collects every descendant of the listening sshd minus the sshd itself. signal_connections sends a signal to each of those pids, which lets a test kill a live session without stopping the server. CapturedLog swaps the log sinks for an ostringstream and puts a stdout sink back when it is destroyed. SilentListener binds and listens on loopback without ever accepting, so the kernel completes the handshake and then silence follows. closed_port takes a port that way and releases it.

CapturedLog needs the sstream include and the new SshdServer methods need the vector include. closed_port has a small race, because another process could grab the port, but for local tests that seems acceptable. The tests should pin down the exact text for connection refused, the "tempo esgotado" timeout within a 300 ms limit, the byte-exact fingerprint comparison, and the log line with handshake and authentication times.